The part that reads the numeric command-line options (--minutes, --seconds, --pid) repeats the same check-parse-assign chain for each one, with the "stop at the first error" guard hand-woven into every condition. Adding another numeric option means copying that chain and risking a missed guard or a wrong cast. I want one shared way of reading these options, with behaviour and error messages left exactly as they are today.

Right now `read_values` handles each option by hand. It checks `app.count` for the flag, calls `read_number` with the option's rule and text into a shared `v`, and assigns on success. Minutes is assigned directly, and seconds and pid go through `static_cast<int64_t>`. From the second option on, a `problem.empty()` guard makes the first refusal stop the remaining reads. That works, but the assignment inside the condition and the per-line cast are easy to get wrong when someone copies a line for a new option.

I'll add a small templated helper. It returns "" when the flag wasn't given, otherwise parses and casts to the target field's own type. `read_values` then becomes three guarded calls with the same order and short-circuiting. Letting the field's type drive the cast, rather than writing it at each call, removes the mismatch risk. It relies on `number_rule` carrying the flag name, and that `req.seconds` and `req.pid` are really `int64_t`, which still needs a look. Tests should pin down that an absent option leaves its field untouched, that valid values land with the right type, and that a bad --minutes returns its refusal without parsing --seconds.